The reports about faulty data often leave out which file the fault is in. An unknown type found in a blueprint, dialog or scene that is made long after loading says nothing about its file. Neither does a setup that leads back to itself. With several data files, users cannot find the fault. Every report about the descriptions should end with the file they came from.

Today ObjectFactory::create looks up the type. When the type is missing it builds "Type not found: ..." and adds "in the file ..." only if m_sourceFile is set, then shows a message box. The source file is set only while the files are being read. Once DataManager has collected the blueprints, dialogs and scenes, nothing links a stored description to its file. A scene's components made at set-up, or a blueprint pulled in from another file, are therefore reported with no file. The fix that fits the code already there is to let the factory ask for a description's file whenever it creates from one. DataManager keeps a map from description address to file, filled in collect. It installs a static lookup hook in the same way it already does for Blueprint. While make runs, that file becomes the source file, so nested creates inherit it, and the previous file is put back afterwards. When a description replaces another one, the old address must be dropped from the map. The map is cleared on reload. The destructor unhooks the lookup only if the hook is still its own.

Some callers want to report a missing object in their own words. For them I add a quiet mode, kept as a nesting counter so that nested creates stay quiet. In quiet mode the text goes to debug output and no box is shown. I also add a static helper that gives the "in the file" line, so other reports can end with it. applySetups runs with each store's file set. The test should check that each box names the right file, including for a blueprint taken from the other file.